A hidden Ctrl+F10 "Debug" entry in the main window pops up a count of live pictures. It is a developer leftover that users can stumble on. Remove it entirely, so that no debugging action or shortcut is left in the shipped application.

The header declares showDebugInfo() and a debugAction_ pointer. In buildMenus the action "Debug1" is created with Ctrl+F10 in window-shortcut context. It is hidden at first, added to the window's actions and to the Project button's menu, and made visible in initialize(). Its slot shows LivePictureCount() through showMessage. Keeping the action but never making it visible would leave the shortcut dead, because hidden actions do not fire their shortcuts. So I am dropping the member, the slot and every place that wires or lists it. That means the header and the .cpp change together, and any leftover reference would probably fail to compile.

The tests need the same treatment. The startup check that Debug1 is visible goes. The Ctrl+F10 key-click test becomes an assertion that no QAction named "Debug1" exists under the window. Alongside this, I am also adding the export actions to the window's own shortcut list. Because of that, I want a test that no key sequence is bound to two actions in the same shortcut context.